The image-format readers (thumbnail making, TIFF, JPEG 2000, raw previews, EXIF and IJL decoding) live under the metadata directory, and their test helpers sit under tests/metadata, where they are mixed with true metadata code. The format code and its test fixtures should be grouped by what they are, so that each is easier to find and maintain.

Today MakeThumbnail.h, TiffReader.h, Jpeg2000Decode.h, RawPreview.h, ExifReader.h and IjlDecode.h are included from metadata/. The shared fixtures RawFiles.h and TiffTestFiles.h come from tests/metadata/. These headers decode pictures rather than describe them. The Photoshop resource code still mixes the resource walk with thumbnail decoding, and it pulls in MakeThumbnail and BitmapHelpers. I am moving the decoders to formats/ and the fixtures to tests/formats/. JConvert, NumText, PhotoshopResources, HostileFiles and JpegEncode stay under metadata. In the Photoshop code, the resource walk goes into its own header and the thumbnail part goes to formats/PhotoshopThumbnail.h.

In this robustness test, only the include paths change. I also sort them so that tests/formats comes before tests/metadata. Every other test, benchmark and source that includes these headers needs the same update, and the build lists probably need it too. There is no change in behaviour, so the test is simply that everything still builds and the existing budget tests still pass.